The web page cannot send the long commands that Wi-Fi settings need: anything over 255 characters is refused, though the daemon now takes commands up to 1488 characters. Camera commands are also passed on with any value at all, so an aperture of "99" or an ISO of "500" reaches the camera, which shows it and then misbehaves. And saving Wi-Fi settings from the page, for instance only changing the band, wipes the stored passwords, because the page never sees them. Raise the limit, refuse values the camera does not take, and keep passwords the page leaves out.

Today `kWebCommandMax` is 255 and `printed` refuses anything longer with 413, "command longer than 255 characters". The comment beside the constant says the daemon cuts a command there. That is no longer so. The daemon runs a command as long as one viewer message carries, 1488 characters. So I raise the constant to 1488 and fix the message to match. The body cap `kWebBodyMax` stays at 4096, so the "too big before reading" test has to use 4097 spaces instead of 256. A 256-byte body is now an ordinary size.

For the limit tests I want the exact edge pinned. Taking away the 10 characters of `{"cmd":"` and `"}` gives a body of exactly 1488, which must pass with 202 and come back unchanged. One character more must give 413. I also add a 1000-character command as an ordinary middle case. On the settings side, a Wi-Fi `value5` of 300 characters used to be refused. It should now go through with 202, while a 1500-character one still gives 413.

The second need is vocabulary checks in `web_command_body`. The camera's lists already live in the dispatcher tables: ISO values, shutter texts, image modes, aperture and EV in tenths, WB presets, and the custom WB range and step. I check against those tables rather than writing a second copy, so the page and the check cannot drift apart. Aperture and EV are decimals, so I compare the value times ten against the tenths list with a small tolerance. That accepts both "16" and "16.0". Text that does not parse fully, or is not finite (such as "nan"), is refused. A non-string param, like the number 2.8, or a missing param is refused too. Custom WB takes whole numbers from the minimum to 25500 in steps of 100, so 5650 and 25600 both fail. Camera mode accepts only video or photo. Commands with no fixed vocabulary pass unchanged.

The strongest test loops over every list the vocabulary endpoint hands the page, aperture now included, and builds a body for each item. Every one must return 202. Whatever the page offers, the server must accept. The aperture list has 21 entries, from "1.7" to "16.0", so the size table needs that row. Then come the spot cases: 2.8 and 16 pass, 99 and 2.9 fail, "1/500" shutter fails while "3.2s" passes, and "0.5" and "4.0" EV fail.

The third need is the Wi-Fi passwords. A wifi updateparam rewrites both passwords, `value6` for the LAN and `value9` for the access point, and the page never has them. I add `web_settings_keep_passwords`, which takes the settings answer and the daemon's report. It fills in any password the page left out from `lan_psk` or `ap_psk`. A password the page sent, even an empty one, stays as sent. If the report is empty or does not parse, for example because a quote in a password broke it, the answer is 503, so a password is never guessed. Commands other than wifi pass through even with no report, and a settings body that is already bad keeps its 400.

The tests for this should check the exact text sent when it succeeds. When it fails, they should check that no "secret" from the report leaks into the error text. The server's settings handler probably needs to fetch the report and route wifi saves through this call. That still needs a look.